The update status panel shows long refusal sentences, such as "Updates are off: the update key is not 64 hex digits.", which do not fit it. The panel needs a short text that fits. The whole reason must still be readable, and the command-line tool should keep printing it.

Today one function, refusalText, gives a full sentence for each UpdateRefusal. UpdateCheck puts that sentence into status panel 1, and the command-line verification and signing paths use the same text. The panel is narrow, so these sentences get cut off. I want two texts per refusal: a terse one for the panel, like "Refused: wrong key.", and the full sentence. I will keep refusalText as the short text because the panel is what names it. The existing long strings move to a new refusalReason, and I will update the header comment to describe both.

Callers that print to a console, runVerifyUpdate and refusalOf, switch to the reason. UpdateView's setUpdateStatus gains an optional reason for the tooltip, so the panel can show the short text with the full reason behind it. Tests should check that every enum value has a non-empty text from both functions, and that the CLI still prints the full reasons.